The list-command tests and the end-to-end order test each build the same world by hand. It includes a fixed clock at 2026-03-10, an order document, a fake view, a fake list selection, the four dialogs and a ListCommands over them, plus a helper that scripts the next dialog. The copies have already drifted. The end-to-end copy never checks that each scripted dialog actually opened, and its fakes differ. The shared setup should live in one place, so that both suites behave the same and future tests do not copy it a third time.

Today ListCommandsTest defines FakeSelection, FakeView and its own SetUp. SetUp resets settings and messages and fills the Mak texts. The whenShown helper counts expected and shown dialogs, checks that the dialog is visible and rejects it if it is left open. TearDown compares those two counts. The end-to-end suite repeats almost all of this under other names, Selection and View. Its whenShown has no counting and no visibility check, so a scripted dialog that never opens passes silently there. The member list is the same in both: clock, document, view, selection, btu, mdg, mdgComp, mak and commands. That is the duplication I want gone.

I'll move the fakes, the members, SetUp, whenShown and TearDown into a shared fixture header under the test support folder, which both suites include. ListCommandsTest then keeps only its scenario helpers, addPaymentOrder and the Mak one. EndToEndTest overrides SetUp, calls the fixture's SetUp first and then writes KundNr and BgNr. I take the stricter whenShown from the list tests, not the lax one, because the dialog counting is the part that catches real faults. The end-to-end suite gains that check. If any of its scripted dialogs never actually appears, TearDown will now fail, and that is worth finding. The fixture's FakeSelection with focus tracking covers the end-to-end Selection, whose hasFocus always returned false, because an unset focused optional also gives false. The members must stay in the same declaration order. commands refers to the view, the selection and the four dialogs, so they have to be built before it.

The recording DocumentView fake is copied in two more places as CountingView, in the save command tests and the settings tests. I'll pull it into its own support header, used by those files and by the new fixture. Both copies already record the resizePanels arguments in a QList<bool> calls, so existing expectations keep working. While tidying, two small repeats elsewhere get the same treatment. One is the viewer-shown timer dance in the show-file tests. The other is an OrderFileWriter test that passes a temporary FixedClock, which is worth binding to a named local in case the writer keeps a reference.

For verification, every existing test in both suites should pass unchanged in meaning. The end-to-end tests must now also satisfy the shown-versus-expected dialog count, so any mismatch that shows up is a real bug in a scenario, not in the fixture. The includes that each file drops, such as QTimer, functional and map, need to come in through the fixture header instead.